When a video stream changes frame size partway through and video filters are in use, the notice "Input Stream #x.y frame size changed to WxH, fmt" is checked against the filtered pictures instead of the decoded ones. The notice should report the decoder's new size, once per real change, whether or not filters are set, and still appear at any log level.

Today EncodeVideo compares each picture it gets with shared.ResampleWidth, ResampleHeight and ResamplePixFmt. On a mismatch it logs the size-change message at llQuiet and resets the scaler. Without filters that picture is the decoded frame, so the check is right. With a graph, DispatchFrame hands EncodeVideo the FilteredFrame, so the check sees the graph's output shape, not the input's. A real input change can then be missed or reported with the wrong size. The graph is now being rebuilt when graph->SourceDiffers(*frame), and that is where the decoder frame is in hand. So I move the message text into LogInputSizeChange and call it there, before Drain, EncodeFiltered and Reconfigure.

In EncodeVideo I keep the comparison and the scaler reset, because a filtered picture whose size differs still needs a fresh scaler. I only skip the log when T.FVideoFiltersSet is true. I do not delete the check outright, because the path without filters still relies on it. One thing needs a look: T.FVideoFiltersSet is global. If some encoding output could have no graph while filters are set, its changes would go unlogged. A test should feed a stream with a mid-stream resolution change. With a filter chain, exactly one message per change should appear, carrying the decoded width, height and pixel format name. Without filters the output should be unchanged.